ASCII case folding and case-insensitive comparison are written out by hand in several places. The tokenizer, the SQLite rewrite code, the SQLite session and the export filter checker each have their own copy of an upper-case helper, a compare-ignoring-case helper, or a quoting helper, and some of them lean on another module's copy. These copies can drift apart, and the dependencies between modules make little sense. I want all of this text handling to come from one shared place, with the same behaviour everywhere.

In this SQLite rewrite file, KeywordOf builds an upper-cased copy of the word, up to 9 characters, using a local FoldUpper that maps only a to z. IsSignPosition and Parameterize call EqualsIgnoringCase, which appears to come from the tokenizer next door. That tokenizer has its own FoldUpper and its own EqualsIgnoringCase. The export filter checker reaches into ado:: for the comparison and keeps a string-returning Upper of its own. The session file keeps a private Quote for savepoint names. Each copy is small, but three copies of the same ASCII rule is too many.

The fix is to put these helpers in platform/text/strings.h and have every caller include it. There I would have AsciiUpper for a char and for a string_view, EqualsIgnoringAsciiCase, QuoteDoubled, and TrimSpaces for the filter's blank check. The helpers live in a text namespace, not in ado, because the export code has no reason to depend on the SQL lexer just to compare words. I keep the behaviour strictly ASCII, with no locale and no toupper, so bytes outside a to z pass through unchanged and UTF-8 names compare the same way they do now.

Then the local copies go away: FoldUpper here and in the tokenizer, EqualsIgnoringCase along with its declaration in the lexer header, the exporter's Upper, and the session's Quote. I still need to check whether any other caller uses the ado:: comparison. Tests should confirm that keyword lookup ignores case, that strings of different lengths never compare equal, that non-ASCII bytes are left alone, that embedded double quotes are doubled, and that a filter made only of spaces still counts as unused.